When a graph window's drawing is scaled onto a printed page, its print pens come out at the wrong width on paper. They should match the width of lines drawn at the page's own resolution, so that printouts look the same however the drawing reaches the page.

PrintPenFactor is 1 on screen. When printing, it is printer pixels per millimetre divided by 3, with a floor of 1. Today it takes those pixels from PixelsPerInchX() divided by 25.4, which is probably the device's resolution. If the painter carries a scale, as when a window's drawing is mapped onto a page, each painter pixel covers a different length on paper than a device pixel does. The factor then sizes pens for the wrong pixels, and lines come out too thin or too thick.

I'll base the factor on the painter's pixels by using 1 / MillimetresPerPixelX(). I expect that to reflect the painter's scale, but I still need to check that it does. I'll keep the int truncation, the division by 3 and the std::max floor of 1, and leave the screen path alone. I'll also update the comment to say whose pixels count. A test should draw the same window scaled onto a page and at the page's native resolution, check that pen widths on paper agree, and confirm the factor stays 1 when not printing.